Against rivals 14, 17 and 20 the race loads the rival-line voice clip, but nothing ever plays it, so the rival's spoken line is never heard during their special action. It should be heard once each time the rival's action starts. Rival 20's line should come only while the player is in the fourth section of the course. The line must not restart while it is still playing. Nothing should play in a playback, the extra round or a time attack. Without this, those rivals' actions lose an audible cue that belongs to them.

Today the chara action header tracks only the action's state, visibility, alpha and rival 14's red line. The race sounds decide whether to load SyoumaLine.ogg through their own local HasRivalLine check, and no frame ever asks for the clip. The missing piece is a per-frame decision: "the rival's action has just triggered, play the line now." That decision belongs beside the action state, not inside the sound code, because it depends on that state (1 triggered, 0 idle, 2 running). I plan to keep a small latch in CharaActionStateRecord: rivalLineState, a frame countdown rivalLineFrames, and a one-frame rivalLineSoundRequest. The sound step then only checks the request and calls PlayOnce. I also plan to move the character check into this header as HasRivalLineSound, so loading and requesting share one rule.

UpdateRivalLineSound clears last frame's request and ticks the countdown. Then, while the state is 1, it asks once, provided the clip's frames have run out and the latch is clear; state 0 or 2 clears the latch. Rival 20 additionally needs checkpoint count 2 and half-section flag 1. If rival 20 is already waiting at state 1 when the player enters that section, it fires then. The clip length in frames, rounded up at 60 per second, comes from SetRivalLineSoundLength once the sounds are loaded. That call site still needs wiring. StepRivalLineSound feeds in the opponent and the player's goalPasses and halfwayPassed. In a playback, the extra round or a time attack it suppresses the request. ResetCharaAction clears all three fields each round.

Tests should pin several behaviours. Held at 1, the line is asked for only once. State 0 or 2 re-arms it. A re-armed action waits for a clip that is still playing. Returning to 0 before the clip ends loses that request. Rival 20 gets the line only in the fourth section. Rivals 21 and -1 never get it. The suppressed race modes ask for nothing. A race-sound test should confirm the line plays once per action and never against other rivals.